The spr_lan library now enforces limits on connections per address and queries per second, with defaults of 8 and 50. The service fault test's load comes entirely from 127.0.0.1 and queries as fast as it is answered, so most checkers would now be refused. The stop-in-time-under-load test needs that load to be served again.

The fixture's setup already lays out the service folder, store and date stamp, but writes no spr_lan.ini. With the new defaults of max_connections_per_address 8 and max_queries_per_second 50, the load's checkers would be refused or dropped. The test would then measure the abuse limits, not shutdown under load. So the setup writes an spr_lan.ini with 64 connections per address, which is still within 1..kMaxMaxConnections, and max_queries_per_second = 0, meaning no limit. This keeps ordinary defaults for everything else. ServiceFolder::Install gets the matching lines for the same reason.

Writing the ini alone is probably not enough. StopsInTimeDuringAnImportAndUnderLoad points SPR_TEST_REAL_LIBRARY at kBin/spr_lan.so, and the comment I'm adding assumes the real library reads spr_lan.ini from beside itself. If so, it would read from the build directory and never see this folder. I'll copy spr_lan.so into the test folder as real_spr_lan.so, overwriting any earlier copy, and point the variable there. The test should still see "Fill.ok - OK SizeOfFile" while importing and a timely stop. It should not depend on how many connections the limits would have refused.